The form-definition header says that errors name a line and that CR LF and LF both work, but it never describes the file format itself. Someone editing a file by hand, or writing a tool that produces one, has to read the parser to learn the layout, the quoting rules, where comments may go and what the limits are. The loader also gives no way to read a definition file from an arbitrary suite path; it only reads the module's own file. What is wanted is a header that documents the format and its hard limits, including a cap on file size, and a way for tools and tests to load any definition file, with the same error reporting as the module loader.

Today the header offers ParseFormDefinition over bytes and a loader that finds the module's file through the session's RootDir and ModuleName and reports a missing or unreadable file at line 0. The format is not written down. The limits on forms, fields, lookups and field length probably live as private numbers in the implementation, and nothing bounds how large a file the loader will pull into memory.

I'll put the format in the header comment. It should give the separators, the quoting rules (a quoted text stays on one line and is needed for a comma or a leading blank), decimal numbers rounded half away from zero, and the order of sections, form blocks, field records and lookup records. It should also say exactly where blank and apostrophe comment lines may appear, which is only where a record group starts, that the file may end after the forms, and that anything after the last lookup is ignored. The limits become public constants: kMaxForms, kMaxFieldsPerForm, kMaxLookups, kMaxFieldLength, and kMaxFormDefinitionBytes at 1 MiB. The engine and tests can then refer to them and stop repeating the numbers. I'll add ReadFormDefinitionFile, which takes an Env and a path. It treats a missing file, an unreadable file or one over the byte cap as a line-0 error. The existing module loader can probably call it after working out FormDefinitionPath, and that still needs checking in the source. The implementation file must use the new constants in place of its own, and it needs the size check before reading.

Tests should pin the size boundary: exactly kMaxFormDefinitionBytes loads and one byte over gives a line-0 error. They should also check that each count limit is enforced at its maximum, that comments placed mid-record are errors, and that a file ending after the forms parses with no lookups. A separate case should confirm that a missing path reports line 0 with all_errors both false and true.